Creating a new, empty database names the finished file with a hard link only. On file systems that refuse hard links, creation fails even when the name is free. The backup code already tries a no-replace rename first. Creation should name its file the same way, still never overwriting an existing file, so it works wherever backup works.

Right now CreateEmptyDatabase builds the schema in a temporary file, closes it, and then calls ::link to the target name. If the link fails, it unlinks the temporary file and throws the "n'a pas pu être créé" error. The hard link keeps the no-overwrite promise, but it is the only path. The backup code has its own NameWithoutReplacing helper: it tries renameat2 with RENAME_NOREPLACE and falls back to link only on EINVAL or ENOSYS. I am moving that helper into a shared header, platform/os/NoReplaceRename.h, as RenameWithoutReplacing, so both callers use the same logic instead of keeping two copies.

In creation, I call the rename only when the schema step succeeded. After that, I unlink the temporary name every time. After a successful rename that name no longer exists, and after a link fallback it is a leftover. Only then do I throw if naming failed, and the naming error never coincides with a SQLite failure text. Tests should check three things: creating a file at an existing path fails and leaves the existing file unchanged, a fresh path ends up with the schema, and no temporary file is left behind in either case.